Taking a problem census of a large file is slow, because every character is examined one at a time, even long runs of plain ASCII and of pairs that convert cleanly. It should run faster while reporting exactly the same count, line, column and bytes for the first problem.

Today takeProblemCensus walks each line character by character. It advances a running column for every byte or pair and looks up each pair's outcome, even though only the first problem needs a place. I plan to skip ASCII a word at a time using the byte_masks high-bit test. I will also test eight high bytes as four pairs together and OR their outcomes against the wanted problem. The column is then worked out only once, when the first problem turns up. It is counted from the start of the piece read with charactersIn and added to columnsBefore, so a long line read in pieces keeps its columns. Tracking the column everywhere would throw away most of the gain.

The tests need to reach both fast paths and prove the placement is unchanged. The first case puts problems among runs of pairs, with the first problem at column 6. Because the trail 0x41 is below 0x80, any eight bytes holding it fail the all-high test and must fall back to the per-pair path. The count must still come out as 4. The second case puts 16 ASCII bytes on the first line, then a second line with ten ASCII letters, a clean pair and a bad pair. That checks line 2, column 12.